The WebKit hostile-creatives tests that pin the process and the engine's processes to a few cores never undo it. Every test that runs after them in the same run is left on those few cores, which slows it down and can change its timing or results. The restriction should last only for the test that asks for it. Afterwards, all the cores the process could use before should be usable again.

Right now expectBusyWorkersEnded (when cores is above zero) and AnAnimatedAdOnALoadedMachineIsNeverEnded call pinToCores. That sets the affinity of every thread of this process and of the web and network processes it started, and nothing ever sets it back. The helper's own comment says that whatever starts later inherits the affinity, so the shrunken core set leaks into every later test. I want the pin scoped to the test. A guard object in the platform testing helpers does this. It saves this process's affinity with sched_getaffinity before pinning. Its destructor re-applies the saved set to this process and to the engine processes. So I am factoring the "pin every thread of us and our children" loop out of pinToCores into a shared pinAll. The destructor also runs when an ASSERT returns early from the test body, and a manual restore call at the end of each test would not. If saving fails, the guard reports not pinned and its destructor does nothing, so it never writes back an empty set.

In expectBusyWorkersEnded the pin is conditional, so I hold the guard in a std::optional and emplace it only when cores is above zero. That needs the <optional> include. The guard cannot be copied, so it cannot be restored twice. Engine processes started after the pin and already gone by teardown are simply not enumerated. A test should check that coresAllowed for this process and for its web processes equals the starting count once the guard is destroyed.